On a noisy serial line, plain OBEX can damage files without any sign. The mount should offer a way to read files back and compare them. When a copy still differs after that, the operation should fail with a clear I/O error and a message in the mount's log. Today the mount reports this failure as some other kind of failure.

The store now has a new failure kind, StoreFailure::Damaged. It means the copy did not read back the same and nothing wrong stays under its name. The filesystem side does not know this kind yet. errnoFor switches over StoreFailure, and the new value has no case there. It would only reach the trailing return of EIO, and the compiler would probably warn about the unhandled enumerator. PhoneFs::report has the same gap: a damaged copy would get no message of its own.

I am adding an explicit Damaged case to errnoFor that returns EIO, which matches what the help text promises. In report, Damaged should not set linkDown, because the link is still fine. It also should not use the refusal wording meant for Refused and MovesRefused. It gets a plain "%1 failed%2" message built from the store's reason text. Tests should pin down that a Damaged error gives EIO, that linkDown stays false, and that the message includes the reason.